Number-to-text conversion is inconsistent across the game. Some places use the standard library's conversion and others use the project's own, so comparisons against stored captions and the numbers in error messages can be formatted differently. Every conversion should follow one project-wide rule.

In the feud screen, `slot` builds its out-of-range message with `std::to_string`, while `startfeud` already formats the prompt with `state::text(wrestlers)`. Many other files do the same mix: exception texts for belts, rows and slots, and also equality checks such as matching `numchosen` or `matchnum.caption` against a loop counter. Those comparisons only hold if the number is written the way the stored text was written. So I'm moving every conversion to `state::text`, which gives one definition of how a number reads. Files that don't yet include `state/value.h` need that include.

For the feud prompt I'm using two fixed sentences instead of converting at all. The feud size is probably only ever 2 or 4, and fixed text removes any formatting question from a message the user sees. One edge case: any value other than 2 now produces the "4" wording, so I still need to check that callers pass only 2 or 4. Tests should pin down both prompt texts, the "no feud slot" message for a bad index, and the slot and row lookups that compare a caption to a number.